When a signal arrives while the event loop is blocked waiting for X events, the signal's action runs, but the loop keeps waiting instead of rechecking its condition. For example, it can go on waiting after the action should have ended it. Signal handling should let the loop re-evaluate whether to continue.

Right now WaitEvent checks takeSignals, runs signalAction and then just carries on polling until an X event is pending or the timeout passes. NextEvent calls WaitEvent(-1) and then XNextEvent, so with no timeout, a signal whose action sets done or changes other loop state has no effect until some unrelated X event arrives. The caller never gets a chance to look at its own condition. I'll make WaitEvent return 0 straight after running signalAction. That keeps it a single wait primitive whose return value says "an event is queued" or "go look again". Re-checking inside WaitEvent can't work, because it doesn't know the caller's condition.

NextEvent can no longer promise an event, so I'll drop it along with its header declaration. In EventLoop, the call becomes "if (!WaitEvent(-1)) continue;" followed by XNextEvent. The header comment has to describe the new 0 return. Any other callers of WaitEvent or NextEvent probably need a look too, since 0 used to mean only a timeout or a failed poll. A test should raise a signal while the loop waits with no limit and check that the loop's condition is re-evaluated without any X event arriving.